The program is about to be built for WebAssembly so that it can run in a browser page. The font code does not fit that build. It always includes and initialises fontconfig and asks it which file to load for each face name and weight, but a page has no fontconfig and no system fonts. Text rendering has to keep working there, using font files that ship with the page. The page should pick the same faces a typical Linux desktop would, so text looks the same as on the desktop build. The native build must behave exactly as before.

Today the font system includes fontconfig unconditionally. `System()` calls `FcInit`, keeps the result in `fontconfig_ready`, and registers `FcFini` with `atexit`. `MatchFontFile` hands the face name to `FcNameParse`, lets fontconfig pick a file and index, and reports whether to embolden. Under Emscripten none of that library exists, so the file will not even compile. Other parts of the port already branch on `__EMSCRIPTEN__`: the program folder becomes the current folder, and the backend mounts browser storage. Fonts need the same kind of branch.

The simplest way to keep the rest of the font code untouched is to keep the signature of `MatchFontFile` and the `fontconfig_ready` flag. In the web build I set the flag to true, because nothing needs initialising, and replace the matcher with a small fixed table. I could try to port fontconfig to WebAssembly, but that means shipping its configuration and a font cache for the sake of two files. Instead I copy the choices fontconfig makes on a Debian system with fonts-dejavu-core and fonts-liberation2. "Arial", "Helvetica" and "Liberation Sans" resolve to Liberation Sans, and every other face, Verdana and Tahoma included, resolves to DejaVu Sans. Both families have real bold files, so a weight of 600 or more picks the bold file, `embolden` stays false, and the index is 0.

The face comparison has to ignore case, because callers may write "arial". I compare lengths first and then characters with `std::tolower` on unsigned char. That needs `<cctype>`, and `<string_view>` for the names. The files sit under /fonts in the page's bundle. A `TERRAVUE_FONT_DIR` environment variable overrides that folder, and an empty value is treated as unset. That way the same WebAssembly build can run under a host runtime against real files, for example in headless test runs. This matcher always returns true, so a missing file only shows up later, when FreeType fails to open it. That failure probably has to be handled the same way a bad fontconfig match is handled now, which I still need to check.

The page build also has to actually bundle the four files under /fonts. The build scripts still need a look for that. A test in the WebAssembly build should pin the mapping down: case-insensitive "ARIAL" and "helvetica" give the Liberation files, "Verdana" gives DejaVu, weight 599 gives the regular file and 600 the bold one, and `TERRAVUE_FONT_DIR` changes the folder prefix.